The `check` tool does not build cleanly with GCC 12 at -O3. The line that builds the frame sequence by appending `" " + std::to_string(j)` trips a compiler diagnostic. The output should stay exactly the same, but the code should compile without complaint on that compiler and optimization level.

In `check`, for each frame in `s.frames`, the loop finds every matching entry in `frames` and appends a space followed by that entry's index to `sequence`. The result is printed as the "sequence" field. The append is written as `sequence += " " + std::to_string(j)`, which builds a temporary string from a literal plus a `std::string` before appending. GCC 12 at -O3 is known to misanalyse that operator+ pattern and raise a spurious warning. With warnings treated as errors, that stops the build, even though the code is correct.

I'll split it into two appends: first the single character `' '`, then `std::to_string(j)`. The resulting text is identical, the temporary concatenation goes away, and it likely saves an allocation too. I'll leave a short comment next to it so nobody "simplifies" it back. A suppression pragma would also work but is noisier and tied to one compiler. A test should check that the printed sequence, for example " 0 1 2", is unchanged.